When a hand-back is reported to the operator as "consegna non confermata", the delivered-cars file may already hold that car's row, and the next opening decides by its record. The test helper that counts rows in riparate.csv currently demands exactly one row per "Auto consegnata!!", so these runs are judged wrong. The check should accept them.

Today the helper reads riparate.csv and counts "Auto consegnata!!" in the output. It then requires the header plus exactly that many newline-terminated rows. That treats every unconfirmed hand-back as having left no row, though even the old code could leave its row on disk. The consegna code is changing now. When the row is appended and synced but the in-repair file cannot be saved, the car stays out of the list and the hand-back is reported as not confirmed. In that case the row is really on disk. When appending the row itself is uncertain, a row may or may not be there. So the exact count is too strict.

I'll also count occurrences of "consegna non confermata". The row count must then lie between 1 + dette and 1 + dette + nonConfermate. The lower bound still catches a confirmed hand-back that is missing its row. The upper bound still catches stray rows. The header prefix check and the check that the file ends in a newline stay as they are.